The entry form's postal and address boxes drive the look-up controls by calling their automation sites directly. Method names and the "GridVisible" property are spelled as strings at every call, and each handler picks a site by hand. The cell editors in the list view repeat the same pattern. A misspelt name or a wrong site only fails at run time, and the form cannot be exercised without real controls. I want the form to ask for look-up actions (search, check, show or hide a grid, focus a grid) by meaning. Behaviour must stay exactly as it is today.

Right now EntryFields talks to the look-up controls through `w_.sites()`. `AddPostNumChr`, `PostNum1Txt_KeyDown` and `PostNum1Txt_KeyUp` call "SetPostNum" on `SetPostNum41` with a Variant-wrapped argument list. The escape-type keys (27, 37, 39) set "GridVisible" to false on the same site, and 32 or 40 call "InGridFocus". The address box does the matching things on `SetAddress61`, using "SearchAddress" and "InCityGridFocus". `Address2Txt_KeyDown` calls "InGridFocus" on `InsertKanjiCtl1`. `followTypedBackSpace` is the most tangled of them. It chooses `SetPostNum41` or `SetAddress61` from the `lookUp` argument, calls `editing::lookUpMethod(step.ask)` on that site when `step.ask` is not none, and later hides that same site's grid. Nothing here is broken today. The cost is that every caller has to know the site, the method string and the argument packing, and the cell editors carry their own `search` helper that does the same thing.

I'll give the host a look-up surface, reached as `w_.lookUps()`, that speaks in terms of intent. It covers `setPostNum`, `searchAddress`, `ask(step.ask, step.key)`, and `showGrid` / `focusGrid` keyed by a `lookupkit::Grid` value. The kit already owns those sites, so the mapping from grid to site, and the choice of "InCityGridFocus" for the address grid versus "InGridFocus" for the others, lives in one place. I could have kept the sites and only added small wrappers inside EntryFields, but the cell editors need the same calls. Putting the surface on the kit removes the string knowledge from both callers at once and lets a fake stand in for tests.

The subtle part is `followTypedBackSpace`. The old code sends the asked method to the site picked by `lookUp`. `ask` dispatches on `step.ask` itself: postal goes to `SetPostNum`, addressCheck to `CheckAddress`, addressSearch to `SearchAddress`, and none does nothing. These agree only if `editing::typedBackSpace` never asks an address look-up from the postal row, or the reverse. That probably holds, but I still need to look at `kEntryTypedBackSpace` and at `lookUpMethod` to confirm that its names match the three methods `ask` uses. The single-grid hide now goes through `lookupkit::gridOf(lookUp)`, which must send postal to the postal grid and both address look-ups to the address grid. The `hidesAllGrids` branch still calls `HideSearchGrids()` as before.

Argument values have to stay the same. The Enter key still sends the box's current text. The typed-key path in `PostNum1Txt_KeyUp` still sends `typed` and not `next`. `Address1Txt_KeyUp` still sends `newText` after `writeField` succeeds. The kit's methods wrap the string in a single Variant, just as the old calls did.

Other pieces move with this. EntryFields no longer needs the ControlSite include. Its `bindLookUps` and the `GridFront` event filter, which raised a look-up control when its FlexGrid showed and lowered it when it hid, come out of EntryFields along with the `gridFront_` member. That raising behaviour must not be lost: whoever binds the kit now has to install an equivalent filter, and I need to check that it does. The cell editors switch `emptyOnBackSpace` to take a `Grid`, and use `searchName`, `searchHeadKanji`, `setPostNum` and `searchAddress` on the same surface.

A test should swap in a recording fake for the look-up surface and pin down the observable calls. A digit that triggers a search must send the new postal text. Enter in the postal box must send the box text. Backspace in each box must produce the right `ask` and the right grid hide. Escape must hide only the postal or only the address grid. Space or down-arrow must focus the postal or address grid, and down-arrow in Address2 must focus the picker. Against the real kit, focusing the address grid should call "InCityGridFocus" and focusing the other grids "InGridFocus".